Today the attribute editor and the console only understand the arrow's parameters. A host object such as a spline, null, extrusion, cloner or spline wrap shows no parameters at all. It can only be edited by numeric parameter ID with a typed value. Users should be able to see and edit those objects' parameters by name, the same way they do for arrows, and that includes vector values written as X,Y,Z. Separately, the outline export should also work when the object is a host spline itself, since a spline is its own contour.

Right now Session has a single description, `description_`, and every path goes through it. `FindParam` looks a name or numeric ID up in that description. `ParamsJson` and `ParamsTable` walk `description_->params` whatever the object is. So a host spline or cloner gets listed with the arrow's parameters or none, and the console has to fall back to raw numeric IDs. The host already has descriptions of its own object types, which I can reach through `HostDescription(type)`. They simply aren't wired in.

I'll add `DescriptionOf(op)`. It returns `description_` when the object's plugin is `ArrowPlugin()`, `HostDescription(op->Type())` otherwise, and null for a null object. Next to it goes `FindParamOf(op, nameOrId)`, which does what `FindParam` does: it parses a whole number in the int32 range as an ID and otherwise looks the name up. I'm keeping `FindParam` as it is rather than changing its signature, because other callers probably rely on it being the arrow's lookup. `ParamsJson` will iterate the object's description, and for objects without one it uses an empty static `Description` so the loop stays simple. I should also check whether `ParamsTable` goes through `ParamsJson` or needs the same change.

Host descriptions bring vector parameters, which `ParseValue` can't read yet. I'll accept exactly three comma-separated numbers. The check that a comma exists for the first two parts and is absent for the third rejects both "1,2" and "1,2,3,4". In editor mode each part must also be finite, matching how floats are treated there, and the error text says "finite". Empty parts fail through `ParseNumber`.

For the outline export I'm adding `ContourOutline`. It fills a plain `Outline` struct with the points and a closed flag. An `Ospline` object answers its own points, and anything else goes through `host_->EvaluateContour`. Closed is true only when `SPLINEOBJECT_CLOSED` holds a nonzero int32. This lets the CLI's svg and csv output skip the JSON round trip, while the JSON format keeps using `ContourJson`. The console side switches to `FindParamOf` so names work for host objects, and the header needs the new declarations.

Tests should pin down the following. Editing a spline parameter by name works. `ParamsJson` lists a cloner's own parameters. An object with no description yields an empty list. A vector value of "1,2,3" is parsed and stored. Two or four components are rejected, and so is "inf" in editor mode. `ContourOutline` on a closed host spline returns its points with closed set to true.